Several runtime test files spell out the expected "run-time error" report text by hand. Some also keep their own copies of small OPEN and WRITE wrappers. The report format and these helpers should be defined once and shared by all the test files, so a change to the format is made in one place.

This unit-test file defines three private helpers besides NumberedName in its anonymous namespace. OpenFile builds OpenKeywords with a file and an optional status and calls Open with kErrorBranch by default. WriteText does BeginWrite with no items, then EndWrite. Report joins "\r\nrun-time error ", the head, "\r\n- ", runtime::ErrorMessage(number) and a closing "\r\n". Other tests rebuild the same string inline. The read-statement test concatenates it for F6501, and the fuzz regression test hard-codes the full F6700 message text. That hard-coded copy drifts if the message table changes.

I'll move these helpers into a common test header, probably next to EngineRunTest, and delete the local copies here. Keeping them static in each file would just duplicate them again. Having the fuzz test call Report("F6700", 6700) also ties its expectation to ErrorMessage instead of a literal. I still need to check that the shared versions keep the same defaults, the null status and kErrorBranch. I also need to check that no file ends up with a clashing local definition. The existing expectations should pass unchanged, but they do not pin down that the report strings come out exactly as before, since they build them with Report too.